Counts that a sender's payloads carry are held per sender, kind and target, and they decide the order of later edits and reactions. A build that does not know about counts can still apply newer payloads of that same sender, kind and target without ever raising the held count. The newer build then keeps ordering by a stale count and may drop edits or reactions that are really newer. The store should notice when an older build has gone past a held count and stop trusting that count.

Right now apply_edit_in_order and apply_reaction_in_order call note_newest_count with the sender, a kind string, the target and the count, and only when the count is positive. The row in newest_counts records the count and nothing else. So if a build without counts later applies a payload for the same sender, kind and target, nothing links the held count to any point in time, and the count cannot be recognised as overtaken.

The other changes make note_newest_count take an AppliedPayload and store its id. They also store a noted mark, which is the highest rowid in applied_payloads at that moment. The opening code can then drop counts that a later applied payload went past. In this file I need to build that payload at both call sites. For edits the sender is author, the target is the message id, and the kind is "edit". For reactions the sender is the reactor, the target is message_id, and the kind is "react". The payload's identity is its key. apply_edit_in_order has no key today, so it gets a new `key` parameter, with an empty default declared in the header so existing callers still compile. Callers that know the edit's identity probably need to pass it, and that is worth checking. I drop the `count > 0` guard at the call sites because note_newest_count now returns early itself when the count is not positive. Keeping the guard at each site would duplicate that check.

There are edge cases. An empty key for edits still notes a count, but the stored id is then empty, and the matching at opening may need that looked at. Tests should pin down that a lower count does not move the row. They should also check that counts an older build applied past are removed at the next opening while untouched counts stay.